The four coefficient fields' behaviour is tangled into the main window. An emoji or other character beyond the BMP, committed by an input method or typed as a key, is not handled as one key. It should be refused whole, with beeps and no message box, while the valid digits in the same commit are still accepted.

Right now Form1 wires each Text1 field's key filter, change, focus, click and key-up handling itself. Form_Load also builds the two message texts those handlers use: MensajeCancelacion, and MsgPortapapeles, which embeds SeparadorDecimal. I am moving all of that into a single coefficient-fields object that createConnections creates with the fields, status panel 1, the menus, the platform, the window and SeparadorDecimal. The messages belong with the code that shows them, so Form_Load stops building them. The clipboard text still has to come out with the right separator. Form_Load sets SeparadorDecimal from the locale before restoring coefficients, so I need to check how the new object sees that value, given that it is created in createConnections.

TextBox::inputMethodEvent currently loops over QChar, so a surrogate pair reaches the filter as two halves. Iterating over toUcs4 and building each key with fromUcs4 keeps such a character as one key. The test should commit "x7😀q" and also send 😀 as a key event. It should then assert that the field reads "37", that no message text was shown, and the exact beep count.